The transform-animation wrapper keeps only a raw pointer to its Animation. If the caller releases that Animation while the wrapper still exists, Evaluate can end up using freed memory. The wrapper should keep its animation alive for as long as the wrapper itself exists.

Right now the class stores `Animation* animation` and hands it back unchanged from `GetAnimation()`. Nothing ties the animation's lifetime to the wrapper. Every call to `Evaluate(float time)` reads through that pointer to fill `matrix`, so if the owner drops the Animation first, the pointer dangles. The project already has `Object` and a `Ref` template, so I'll make the member a `Ref<Animation>`. That way the wrapper holds a reference of its own and releases it in the normal `Ref` destruction path. I won't hand-roll retain/release calls in the constructor and destructor, because those are easy to get wrong on copy or assignment.

I'm keeping the accessor's return type as a raw pointer through `animation.Get()`, so callers of `GetAnimation()` compile unchanged. The constructor, and anything that assigns or nulls `animation`, still needs a look in the source file to confirm it builds a `Ref` correctly. It also has to handle a null animation, if that is allowed. A test should release the caller's own reference, then call `Evaluate` and check it still returns a valid matrix. It should also check that the Animation is freed once the wrapper is destroyed.